The command-line sender keeps no record of what it sent. The graphical client and the CLI receiver are gaining a transfer history, but `send` in the CLI writes nothing. That includes sends that fail before the link comes up. The sender also never confirms that an individual file finished, so there is no per-file checksum line for comparing against the receiver. Each CLI send, successful or failed, should be added to the same history with its link, peer, timing and files. Each file that gets through should be printed as "sent <name>" with its checksum suffix. Recording must never delay or change the result the user sees.

Today `SendSession` is built from the options, the event queue and the engine only. `run` prints the banner and calls `connect()`, returning 1 if that fails. On success it runs `transfer()`, clears the bar and returns whatever `report` produces. Nothing remembers when the send began, which link or peer it used, or how it ended. In `transfer()` the only per-file event handled is `FileStarted`, which prints "sending …". The queue now posts a `FileEnded` event carrying the name and crc32 for files that were sent or stored, and nothing consumes it on the send side. The receive session already handles it and records to `TransferHistory`, so the send side is what remains.

I will give the session a `recording::TransferContext` holding link, peer, peer name and start/end times, plus a `TransferHistory` member. The link and peer are only known in `runSend`, so that is where I build the context. On a serial link, the link name comes from `options.serialType` and the peer is the device from `serialDeviceFor`. Otherwise the link is Lan or Wan depending on `options.lan`, and the peer is `addressText(peerIp)`. On LAN that address is not really the peer, since whoever answers the broadcast is. The GUI's `sendPeer` zeroes it for that case, and I need to check what `peerIp` holds here for a LAN send so the record does not claim a specific host. The session then stamps `startedMs` just before `connect()`.

The recording itself goes into one private helper, `recordSend`. It fills in `endedMs` and `peerName` from the engine and records `recordOf(m_handshake.outcome(), m_context, files)`. There are two exits, and both have to call it: the early return when `connect()` fails, and the normal end of `run`. A failed connection is exactly the kind of attempt someone will want to see later. On the normal path I call it after `report`, keeping the status in a local. If history writing is slow or fails, that should come after the user already has their result. This matches the receiver, which records after its report line. I could record inside `report` instead, but then the connect-failure path would need separate handling anyway, and the ordering rule would be easier to break.

For the per-file line I handle `FileEnded` in `transfer()`, guarded by `m_handshake.owns(event->id)` like `FileStarted`. That way a late event from an earlier transfer prints nothing. It prints "sent " plus `printableName` plus `crcSuffix(event->crc32)` through the bar so the progress line is not torn. Files that were not sent produce no event, because the queue filters on `FileResult`, so no special case is needed here.

Tests should pin several things. A send that cannot connect still leaves exactly one history entry carrying its files and a start and end time. A completed send records after its report and returns the same status as before. A serial send records the device as peer, and a WAN send records the configured address. Each file sent produces one "sent" line with its checksum, and events for a transfer the handshake does not own print nothing.